Loading a picture through GetImageFromFile can hang or exhaust memory when the path is not an ordinary picture file. A FIFO, device or socket named like a .psd can block the open indefinitely. A huge .psd is read into memory whole. For extensions handled by an add-in, a folder or special file is passed straight to the add-in. Anything that exists but is not a regular file should be reported as unavailable without being opened or handed on. An oversized memory-route file should be reported as unreadable without being read, so one bad path cannot freeze the application.

Today GetImageFromFile picks a route by extension. If the add-in collection has the extension, the path goes to the add-in with no look at what it names. If the path ends in .psd, the memory route opens it with QFile, checks that size() is positive, and calls readAll before handing the bytes to leadCtrl.loadMemory. Neither route asks whether the path is a regular file. QFile::open on a FIFO blocks until a writer appears, and reading a device or a stream has no natural end. readAll on a very large regular file allocates the whole thing even though the imaging readers refuse anything past their own allocation limit.

For the add-in route I want a cheap test that opens nothing, so it cannot block. It is a plain stat of the path, using fsname::encode so the name is encoded the same way as elsewhere in the imaging code, and it fails only when stat succeeds and S_ISREG is false. A missing path makes stat fail, so a missing file still takes the add-in route exactly as now, and the add-in keeps reporting it in its own way. stat follows symlinks, so a link to a real picture is still fine. When the test trips, the result is imaging::ErrFileUnavailable and the add-in is never created or called. I keep the t.at(50) mark so trapped errors still point at the same step.

For the memory route, a pre-check followed by QFile would leave a gap between check and open. So I use the shared imaging::openPictureFile, which opens non-blocking, and per its contract yields a descriptor only for a regular file. That also changes what is read. A failed open raises ErrFileNotFound as before. fstat on the open descriptor gives the size, and a failed fstat or a size of zero or less still raises ErrSubscript. A small owner closes the descriptor on every exit, including the raises.

On size, I take the readers' allocation limit, one GiB, as the cap. Anything larger is not read at all and the result becomes ErrUnreadable, because reading it only to have the decoder refuse it wastes time and memory. Within the cap I read with pread in a loop. It retries on EINTR and fails on other errors, which I raise as ErrFileNotFound. A zero return means the file shrank after fstat, so I truncate to what arrived and let the decoder judge the bytes. Using pread on the descriptor avoids any shared file position. I could have gone back to QFile on the already-checked descriptor, but a direct loop is shorter and makes the EINTR and shrink handling explicit. Since QFile is no longer used here, its include goes. The file now needs cerrno, sys/stat.h, unistd.h and the file-names header.

What happens after reading stays as it is: the t.at(100) and t.at(110) marks, disabling method errors on leadCtrl, and the cancel handling. Only the loadMemory call is swapped for the oversized result when the cap is exceeded. I should still look at how callers map ErrFileUnavailable and ErrUnreadable to messages, to be sure they read sensibly for these cases.

Tests should cover several cases. A FIFO named x.psd returns promptly with ErrFileNotFound instead of hanging, and so does a folder with that name. A FIFO or folder with an add-in extension yields ErrFileUnavailable and never reaches the add-in, while a missing file with that extension behaves as before. A sparse file above one GiB gives ErrUnreadable without a large allocation. An empty .psd still raises ErrSubscript, and an ordinary .psd still loads.